The NVF encoder carries its own copy of the part-serialization loop: checking that the declared part count and each part's blob length match the data actually present, then writing each part record followed by its blob bytes. This logic belongs in one place so every encoder that writes part records validates and lays them out the same way, with the same error messages. NVF output must stay byte-for-byte identical, and inconsistent input must still be rejected with a PartFileError.

Right now encodeNvf stamps the magic and version, checks the part count, stores the OrunFileHeader into a fixed array, and then does everything else inline. It throws PartFileError if PartCount exceeds Parts.size(), and for each part it throws if a positive BlobLength is larger than Blob.size(). It totals the size and reserves, copies kHeaderBytes of header from kHeaderFrom plus kExtBytes when ExtFlag is set, and then for each part stores the OrunPartsRecord into a kPartBytes buffer and appends it followed by the first BlobLength blob bytes. A negative blob length counts as zero. Almost none of this is NVF-specific, and other part formats probably need the same loop, so having it here invites copies that slowly drift apart.

My plan is to build body directly from the header slice (starting at kHeaderFrom, with the extension bytes included only when ExtFlag is set) and then call a shared appendParts templated on the record type, passing body, file.Parts and PartCount. Making the record type a template parameter lets each format plug in its own record layout while sharing the checks and the blob handling. I prefer this to a helper that also writes the header, because the header slicing and the magic/version prefix differ between formats.

The helper has to keep every existing behavior. It must reject a count larger than the part list and a positive blob length larger than the blob, keeping the messages and the 1-based part index. It must treat non-positive lengths as having no blob, and it should still reserve before appending. The other encoders probably need a look so they use the same helper. Tests should check that NVF output is unchanged with ExtFlag on and off, that both error cases still throw PartFileError, and that a part with a zero or negative blob length writes only its record.